Rebuilding the host lists is slower than it should be once the password check has started a child process. The rebuild makes a separate text for every row's name and copies every stored value, and so writes to many of the store's memory pages. After a fork, each such write can trap, and on some machines that costs more than building the row. The rebuild should touch as little of the store as it can. Rows must still behave like ordinary independent strings. Enable All's walk through a list must keep its order after edits.

Today hostRowOf takes the name with key.mid, which allocates a fresh text for each row. hostListRows fetches each value through GetPrefStringNear, which hands back a copy of the store's QString. That copy bumps the reference count inside the store's own text, which is a write to the store's page. After a child process has been started, every page written to again traps once. A rebuild over a large store therefore pays a trap for nearly every entry, on top of an allocation for every name.

I want the names written one after another into a single buffer that every row shares. Each row's QString then points at its own slice of that buffer. The values should be read in place through a pointer into the store rather than copied. The obvious alternative would be to let each row share the store's key text. That still increments the store's reference counts, so it is exactly the write I am trying to avoid. A buffer sized from the file's byte count is enough, because a key line's name is at most as many code units as the line has bytes. If a name ever doesn't fit, it falls back to its own text.

The risk is that the rows are no longer plain standalone strings. Several QStrings hold the same block with different pointers and sizes, so I need confidence in three things. A row must keep reading correctly after the PreferencesItem that produced it is destroyed. Writing to one row's name, by indexing a character or appending, must detach that row. It must change neither the store nor any other row. The test builds a small store in a scope and takes rows from both lists. It changes one name in place and checks that the store still holds the original key. It then leaves the scope, checks both names, and appends to the other.

Separately, rowsInFileOrder places each row directly at its fileOrder number and returns that result only when every row was placed. After edits the numbers are messy. There are gaps where rows were taken away and repeats from rows moved in from another list. Rows added since carry the maximum int so they sort after every other row. In a short list, places can also land well past the list's size. The fallback for these cases must give exactly what a stable sort by place gives, with ties kept in list order.

The test for that compares rowsInFileOrder against an iota vector stable-sorted by place. It covers several lists: an empty one, a clean permutation, gaps with added rows, duplicates, a place well past the size, and places far past it. Together these exercise both the direct placement and the fallback path.